Playing a long run keeps every chunk's counts in memory until the whole run has finished, so memory use grows with the run's length. A very long run also cannot be split into separate jobs, as a batch scheduler would run them, and then combined. Split parts must add up to exactly the same par sheet as one run, whatever thread count each part uses. A part that asks for chunks outside the run should be refused with a clear message. A failure inside a worker, such as running out of memory, should reach the caller instead of ending the process.

Today `runPulls` works out the chunk count as `(spec.pulls + spec.chunkPulls - 1) / spec.chunkPulls` and allocates a `std::vector<Tally>` with one entry per chunk. Workers take chunk numbers from an atomic counter and store each result in its slot. Once every thread has joined, the slots are appended in order. That in-order append is what makes the result independent of the thread count. It also means the results of every chunk stay in memory at once, so memory scales with the number of chunks. A long run pays for that even though a chunk's counts are useless once they are added. The code can also only play the whole run from chunk 0. And if `playChunk` throws inside a pooled `std::thread`, nothing catches it, so the process terminates.

I want a range entry point, `runChunks(spec, first, last, threads, progress)`. `runPulls` then becomes a thin wrapper over every chunk. I'll move the chunk count into its own `chunkCount`, keeping the zero-pull-chunk check there. I'll compute it as quotient plus one if there is a remainder, so a huge `pulls` can't overflow in the rounding. `runChunks` rejects `first > last` and `last >= chunks`. The message names the valid range, or says the run has no chunks. Since a run of zero pulls has no chunks, `runPulls` must handle that case itself and return an empty tally with the bet set, rather than calling the range function.

The order of addition still matters, because the trace counts cumulatively. Giving each thread its own running tally and merging at the end would therefore not give the same result. Instead I'll keep one tally under a mutex. A finished chunk goes into a `std::map` keyed by chunk number. The finishing worker then drains the map for as long as it holds `nextToAdd`. To stop one slow chunk from letting the map grow without limit, a worker takes a new chunk only while `nextChunk - nextToAdd` is below a window of twice the worker count. Otherwise it waits on a condition variable, and every worker notifies after each chunk it finishes. Compared with storing every chunk's result, this bounds memory by the window rather than by the run. I'll cap the worker count at the size of the range so no idle thread is spawned.

For failures, the worker catches everything. At that point it may or may not hold the lock: `playChunk` runs unlocked, but the append runs locked. So it locks only if needed, records the exception in a `std::exception_ptr` (a later failure overwrites an earlier one), and sets `nextChunk` past `last`. That lets waiting workers wake and leave. After the join the exception is rethrown on the caller's thread. Chunks already in flight finish, and their results are simply dropped.

Other code has to follow. The header comment should say that the trace counts from the start of chunk `first`. The run command needs a helper that plays a range for every bet. Its progress bar total should be the pulls in that range, not the whole run. Something probably also has to write a range's counts to a file and merge such files back into one par sheet. Merging should refuse parts that don't fit: gaps, overlaps, or mismatched seed, pulls, hold rule or bet. The counts and merge code needs a careful look for that.

A test should play a run whole, then play it again as out-of-order ranges such as 4 to 6, 0 to 0 and 1 to 3. Each range should go through the counts JSON and back before merging. The test then checks that the merged JSON and text par sheets match the whole run's exactly. It should also check that a range running past the last chunk, and a reversed range, both throw `std::invalid_argument`. A separate test should cover each way a merge can refuse parts, with the exact messages.